When the database stalls just after accepting a login, a new session can hang until the stall ends, well beyond its connect timeout. A request that asks the pool for a session is stuck with it. The connect, including its first question, should fail within the configured connect timeout, so requests are not held by a stalled database.

The Stop tests already use StallAfterLogin to check that stopping ends within its bound while sessions are open on a database that stalls after a login. Nothing checks how long a fresh connect to such a database can hang. The login itself succeeds, so a timeout on the socket connect alone is probably not enough. The first statement the session sends after logging in can still wait on silence. The bound I want covers the whole connect, that first question included, and it should come from connectTimeoutSeconds rather than from some separate read timeout the caller never set.

The test sets connectTimeoutSeconds to 1 on a pool of two places and starts the stall. It then calls pool.acquire() through test::ErrorOf and times it. It expects a non-empty error and a duration under 3s, which leaves margin over the 1-second timeout on a loaded machine. It also prints the error and the time taken so a slow run can be diagnosed. The pool's connect path probably needs a look to make sure the timeout covers the post-login exchange.